Moving a file to its final name, for example a finished backup or article file, must never overwrite anything that already holds that name. Today there is no dependable way to do this. A plain rename can silently replace an existing file, and a name held by a folder or by a symbolic link that points nowhere is easy to overlook. The move is wanted to fail with "file exists" in every such case and to leave both the source and the existing entry untouched. When the target name is free, the move should happen in a single step.

The file tests already cover LeseZeilenText and friends from core/Dateien.h. Elsewhere there is ErsetzeDatei, which deliberately takes the place of an existing file. What is missing is the opposite operation: a move that refuses a taken name. I am adding it as VerschiebeOhneErsetzen in core/plattform/Verschieben.h. It returns an error code, std::errc::file_exists when the name is taken, and an empty (false) result on success. The obvious route of checking fs::exists and then renaming has a gap between the check and the rename. It also misjudges a dangling symlink, because exists follows the link and reports false. So the platform call itself has to refuse to replace the target. Which primitive to use on each system still needs a look while I write it.

The test needs to pin down three kinds of occupant: a regular file, a directory, and a symlink into nothing. In each case I check that the result is file_exists, that the source still reads "neu\r\n", and that a regular-file target still holds "alt\r\n". Each case gets its own target name and a rewritten source, and SCOPED_TRACE marks which case failed. After that, moving to a free name must succeed, the source must be gone, and the content must arrive intact. Moving a source that does not exist must return an error.

Creating symlinks is not possible everywhere. So the platform test file gets a separate case that checks only the file and the folder. It uses a free target name built with PfadAus, containing \xFC, to exercise non-ASCII paths. The new header also has to be included in both test files.